When the game fades to black without a GPU, it draws a black layer over the whole screen on top of the HUD, which costs a large slice of each frame. The fade should look the same, with world and HUD darkened, but cost far less, especially when the 3D picture renders below full size.

Right now DrawHud draws blackTexture across kScreenWidth by kScreenHeight at blackAlpha, after the HUD sprites and before the pause overlay. Without a GPU that full-screen blend is expensive. When RenderScale is below 1, I can draw the same black layer into the scaled 3D target before EndScaled3D instead, where it covers far fewer pixels. The HUD is drawn after that, though, so it would no longer be darkened. Adding a second full-size pass just for the HUD would bring the cost back. So I want the sprite shader to dim its own output: multiply r, g and b by 1 − amount and leave alpha untouched. That matches what a black layer at that opacity would produce over an opaque draw.

In the sprite shader header I add a dimming field, SetDimming, and a Dimmed helper. DrawTex dims the colour it writes to cbSprite and then restores the caller's g_color, so the colour the caller set is still there afterwards. DrawString dims the text colour. The caller in the game code sets dimming to blackAlpha only when the fade went under the HUD, and resets it to 0 before the pause overlay. Otherwise the pause screen would be darkened, and at that point we should probably draw the full layer anyway. DrawFade also needs an identity transform. A test should check that a sprite drawn with dimming set matches the same sprite drawn under an equivalent black layer, and that the colour stored in cbSprite stays undimmed after the draw.